When a writer dies partway through an append, after the new records are written but before the record count that covers them (a kill -9, or a file-size limit), bytes are left past the last counted record. The next append keeps those bytes. Its records and its count then end up in the wrong place relative to the counted records. Both AddRecord and AppendRecords should drop that orphaned tail before writing. That way a crash never corrupts the layout of later appends.

At present AddRecord and AppendRecords take the lock and call FillUpTo with the current count and the known size, which is -1 when it is unknown. FillUpTo only pads the file up to the records the count promises. It never shrinks the file. A tail beyond Position(count + 1) therefore survives, left behind by a writer that wrote records but never updated the count. FillUpTo's result sets `size`, which is probably what the failure path hands to ShrinkBack. A stale tail would make that restore point too large, and the new records would sit after bytes that belong to no record.

My plan is a small helper, CutTailBeyondCount(count, size). It computes the end as Position(count + 1). If the size is unknown it takes it from detail::FileSize. If the file is larger than the end, it truncates to the end and returns that. Otherwise it returns the size unchanged. Its result goes straight in as FillUpTo's `known` argument, so padding and truncation agree on one size and no extra stat is needed. The cut runs under the lock, so it cannot race another appender. Cutting seems better than trying to adopt the orphaned bytes as records, because nothing vouches for them. AddRecord cuts at n - 1 and AppendRecords at count, which is the count each one fills up to. A test should leave bytes past the counted end, append, and check that the file size and the record positions match the count exactly. It should also check that a file already short of the end is still padded.